Today the runtime plays a script silently and on the wall clock, even when the script cues music. With fixed-step rendering it can only write PNG frames, and long renders give no sign of how far they have got. I want real-time runs (unless muted) to play the script's music and keep the show in step with it. I want a video file option that writes a video, carrying the soundtrack that is playing at the start time. Long renders should report progress. A video path that cannot be written should fail before anything is drawn.

Right now `Runtime::play` builds its frame clock from only two choices: `FixedStepClock` when `options_.fixedStep()` is set, and `WallClock` for everything else. No audio device is ever opened. Music events in the script are therefore ignored when the show plays live. The only outputs are PNG frames, the benchmark and the window. Rendering to a directory is the slow case, and it prints nothing while it runs. In `appRun`, `openGraphics` both works out the render size and opens the context, so no size exists before graphics are open.

For live playback I want the music to drive timing, not the wall clock. Audio devices drift and start late, so a show paced by the wall clock will slowly lose sync with what you hear. I'll create a `MusicPlayer` over an SDL audio device and a `MusicFollower` that watches the timeline and the player. A `FollowingClock` then takes its time from the follower, and the follower is registered as a player listener so it learns about seeks and reloads. I only do this when it's needed: never on fixed steps, since a render must not open a device or depend on real time; never with `mute`; and only if some event has verb `Event::Verb::Music`. That last check means scripts without music keep `WallClock` exactly as they do today. Music errors go straight to `err_` through a line callback.

For video I'll add a `VideoOutput` output alongside `PngFrames`. It takes the path, the render size and fps. For sound it takes a soundtrack, which is the member that `musicAt(script, startMs)` says is playing at the first frame, along with an offset of `(startMs - cue->startMs)/1000` seconds so the audio begins from the matching point. A missing member shouldn't abort the render. I'll report it and write a silent video. If the output can't start, `play` fails with its error.

A bad output path should not cost a GL context and data loading first. To allow that, I'll split the size selection out of `openGraphics` into `chooseRenderSize`. Then `appRun` can call it and run `checkVideoOutput` with the real width and height before `openGraphics`. `openGraphics` keeps using `width_`/`height_`, which are set by that point. The fullscreen desktop-size fallback still applies only when not headless, so it behaves as before.

Progress appears whenever PNG frames or video are being written, and the label is the video path if there is one, otherwise the render directory. The total is `maxFrames` when set. Otherwise, for a run that doesn't loop, it is the remaining span times fps divided by 1000, rounded up. A looping run with no frame cap gets a total of 0, which probably means "unknown" to the progress output. I should check that it handles that.

Tests should cover several things. A fixed-step run never opens an audio device, even when the script has music. A muted run and a run with no music both keep the wall clock. The soundtrack offset is computed from the cue that is active at `startMs`. A missing music member gives a report and a silent video, not a failure. An unwritable video path fails before graphics are opened. The progress total rounds up and is 0 for an uncapped loop.